When the merger hands a channel's records to the network client through a window, it writes each one as a whole frame with its own four-byte header. The client then walks those frames in Advance, strips every header and slides each record down with a memmove to build its chunks. Every merged record is therefore copied twice and parsed on the hot path, only to throw away bytes that were never needed. The records should land directly in the chunk they belong to, with the same chunk layout Place produces, and no compaction step afterwards.

Right now Window hands the merger the free tail of a packet, either the last ready packet if its free space covers need or a freshly pulled one. The merger fills it with complete frames. Advance then works out whether those frames continue the chunk that ends the packet (same m_pFill_Packet, same channel, m_pFill_Head + m_uFill_Size at the start). It loops over the frames, reading each frame header to get the record length as K3_Frame_Size minus CHUNK_HEAD, and memmoves the record down over its own header and any stripped before it. Whenever size + record would pass MAX_CHUNK, it closes the chunk and opens a new one. That is a second copy of every byte plus per-record decoding, all to reach a layout the merger could have written in the first place.

The rings already write a header per record because their sink interface assumes frames. I want the sink to declare once that it takes bare records, back to back, with need, room and used counting record bytes only. The rings then copy the record without its header and write the sequence number at the shifted offset. I considered keeping the headers and making the compaction loop cheaper, or teaching the rings about chunk heads. The first still costs the second copy. The second pushes network framing into generic code. A flag asked once when the rings are built keeps the rings ignorant of chunks, and other sinks still get frames.

With bare records, the client has to settle in Window what Advance used to work out afterwards. The main decision is whether the window extends the current chunk. That holds when the tail packet is m_pFill_Packet, the channel matches, the chunk ends exactly at the packet's end, and m_uFill_Size + need stays within MAX_CHUNK. If it extends, the window starts at the packet end. Otherwise it starts CHUNK_HEAD bytes later, so the head can be written in front of the records. Room is capped both by the packet's free space minus CHUNK_HEAD and by MAX_CHUNK minus the current chunk size. That cap means Advance never has to split a chunk: it writes one head and sets the packet size. I remember the decision for Advance, because the pointer offset depends on it.

Advance re-checks the fill state before extending the chunk. The packet is off the ready list while the merger writes, so the chunk should not change in between. If it somehow has, the records are memmoved behind a fresh head. That only works if the head's bytes were left free, so I keep CHUNK_HEAD free even in the extending case. Reusing the tail packet therefore requires free space of at least need + CHUNK_HEAD. When no tail packet is reused, the extend decision is reset to false.

The bounds move with this. A record of its own packet must fit behind a chunk head, so Window refuses anything larger than data - CHUNK_HEAD and lets Store place it. The pool check that keeps three packets' worth of room also adds CHUNK_HEAD. On the rings' side, Emit and Emit_Other use a configurable head of 0 or 4. The frame header in Emit_Other is only written when it is nonzero, and the sequence goes at head + RECORD_SEQUENCE. Emit_Other's non-due branch and any other callers still need a look.

A test should merge several records of one channel across consecutive windows and compare the packet bytes against what Place builds for the same records. It should also cover a channel change forcing a new chunk, a chunk reaching MAX_CHUNK exactly and the next record opening a new one, and a record of exactly data - CHUNK_HEAD taking a window while one byte more goes through Store. Finally it should check that sequence numbers sit at the right offset in bare records and that a frame-based sink still receives headers.